The delivery window should show, below the grid, how many deliveries have expired, are about to expire, or expire within the period. From there the user should be able to jump straight to a listed delivery, even when the grid's current filter hides it. Today the expiry report only prints. Nothing links a delivery the report finds to the row the user sees, so finding a flagged delivery means searching for it by hand.

The expiry reader runs on its own cursor over the receipt table and now records each delivery's row ID. The window's dataset positions by bookmark, but the only way to get a bookmark from a row ID is to read the current record. TKDBDataSet can already turn a bookmark or a record buffer into a TKDBPageItemID through BookmarkRecordID and BufferRecordID. It cannot go the other way for an ID that came from somewhere else. I want a static RecordBookmark(id) that builds a TBookmark of KDBBookmarkSize from the ID alone. Then ShowDelivery can pass it to the grid's dataset.

The byte layout has to match what SetBufferRecordID writes: PageNo first, then PageItemNo, both by memcpy. Rather than copy those two memcpy calls, I'll move them into a shared WriteRecordID helper and have SetBufferRecordID use it too, so the two layouts can't drift apart. It's static because the bookmark depends only on the ID, not on this dataset's layout offset. A test should check that BookmarkRecordID(RecordBookmark(id).data()) gives back the same ID, and that the result passes BookmarkValid for an existing row.